Committing staged files in synced mode currently picks its flush strategy from the VK_SYNC_METHOD environment variable, which was only ever meant for comparing approaches. It leaves four code paths to maintain. The "syncfs" option also flushes only the file system of the first staged file, so a batch that spans file systems is not fully durable. I want one fixed behaviour that is durable for every staged file, wherever it lives, and costs about one flush per file system rather than one per file. Directories should still be flushed once each after the renames.

Today `StagedFiles::commit()` reads `VK_SYNC_METHOD` through `syncMethod()` when durability is `Synced`, and does so more than once per commit. "fsync" runs `fsync` on each file descriptor and also flushes each file's directory inside the rename loop. "fdatasync" runs `fdatasync` per file. "syncfs" calls `syncfs` once, on `files_.front().fd`. Anything else falls through to the default, which starts write-back on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then waits with `fdatasync` on each. Every path except "fsync" flushes the set of directories once after the renames.

The real cost is flushes. On ext4 one `syncfs` costs about one flush, while a per-file `fsync` or `fdatasync` costs one flush each, so large batches pay in proportion to their size. The existing syncfs path gets the cost right but is wrong when the staged files sit on different file systems: only the first one's device is flushed and the rest are left to chance. So I will keep syncfs, but call it once for each distinct device. I will `fstat` each staged fd, collect `st_dev` values in a `std::set<dev_t>`, and call `syncfs` only the first time a device appears. I am dropping the write-then-wait default rather than keeping it. It still issues a per-file `fdatasync`, so it does not remove the per-file flush, and keeping an environment switch only preserves four paths that nobody should be choosing between.

On errors, an `fstat` or `syncfs` failure returns `CommitFailure{i, {FileStep::Write, errno}}`, with `i` being the index of the file that triggered it. That matches how the old code reported sync failures. An empty `files_` no longer needs the explicit `!files_.empty()` guard, because the loop simply does nothing. Directory flushing still happens afterwards for created directories, whose parents are added to `directories`. The per-file directory flush that only the fsync mode did goes away, along with the `syncMethod() != FsyncEach` condition. Each directory in the set is now flushed exactly once.

With `getenv` gone, `<cstdlib>` is no longer needed. `fstat` and `dev_t` need `<sys/stat.h>`, which the file probably already includes for other calls, but I need to check. Anything that documents or sets `VK_SYNC_METHOD`, such as benchmark scripts, README notes or CI configuration, needs a look so it stops implying the variable has an effect. I will also leave a short comment explaining why syncfs per file system was chosen, so the choice is not reopened without cause.

A test should stage files on two different file systems, where the test environment allows it, and confirm that both devices get flushed, for example by checking that `syncfs` is called once per device through whatever syscall seam the project has. It should confirm that many files on one device lead to a single `syncfs`. It should check that an `fstat` or `syncfs` failure reports the right file index with `FileStep::Write`. Finally, it should confirm that each target directory, and the parent of each new directory, is flushed once after the renames, and that setting `VK_SYNC_METHOD` changes nothing.